The web server's Knock routine has its own copy of the code that turns a numeric IPv4 or IPv6 host and port into a socket address, and another socket source file keeps a near-identical private copy. The two can drift apart. There should be one shared conversion beside the listen-address parsing, and both places should use it, with no change in behaviour.

Knock starts from a zeroed sockaddr_storage. It tries inet_pton for AF_INET and then AF_INET6, sets the family, the port in network order and the length, and returns quietly when the host is neither. A file-local FillSocketAddress in the socket code does the same job, with the same IPv4-first order and the same false result for a host that is neither. That function belongs with ParseListenAddress, since its input is the host string that ListenAddress holds. I am moving it into ListenAddress.cpp and declaring it in ListenAddress.h, which therefore needs sys/socket.h for sockaddr_storage and socklen_t. Knock then calls it and keeps its early return when the call fails.

The old copy relied on its caller passing a zeroed address. Knock zeroes its own, but the shared function will zero *address itself, so the port and padding never carry leftover bytes whichever caller uses it. WebServer no longer needs arpa/inet.h or netinet/in.h. A test should pin down the family, port byte order and length for an IPv4 and an IPv6 host, and false for a hostname or an empty string.